The Transfer menu offers only Read and Write to a single radio. Two things are missing. First, a shop that programs a batch of radios with the same image, or pulls images from several of them, has to repeat the whole dialog for each one. Second, nothing keeps track of which radios were read or written, when it happened, over which port, with which data file, or whether it worked. The Transfer menu should gain entries for writing to several radios, reading from several radios, and viewing the transfer history. Every transfer should be recorded, and a failure to record it should be reported in the status window rather than lost.

Today the Transfer menu table, kActions, has just mnuTransfer_Read and mnuTransfer_Write, each wired to a click slot that forwards to m_transfers. The batch and history windows, and recording through recordTransfer, live in TransferCommands and the transfer layer. From the main window they need three things: a way to reach them, a log line sink, and the path of the data file being written. The TransferHost interface already carries showTransferLog, so I extend it with appendTransferLogLine and transferDataFile rather than have TransferCommands reach into frmMain directly. That keeps frmAdv working too: it records service-link transfers and only has a parentWidget cast to TransferHost to report a recording problem.

In the menu I add two separators, mnuTransfer_Bar1 and mnuTransfer_Bar2, as entries with a zero id and a null slot. Several-write and several-read get ids::MenuTransferWriteSeveral and ids::MenuTransferReadSeveral, and History gets ids::MenuTransferHistory, all with no shortcut. Ctrl-R and Ctrl-W stay with the single transfers. The slots stay thin: severalRadios(CloneMode::Write), severalRadios(CloneMode::Read) and history(). appendTransferLogLine just calls appendStatus, so a history problem shows up next to the other status text. transferDataFile returns an empty string when m_filePath is empty, meaning an unsaved document. Otherwise it returns shownPath of the absolute path, so the history records the same form of the path the user sees in the UI and never a relative one.

Edge cases: a write from an image that was never saved should record an empty file. Reads always record no file, which TransferCommands decides. I still need to check that the separator rows are handled by the table-driven builder when the slot is null. Tests should pin down that each new menu action exists and triggers the right command. They should also check that a completed write records the absolute shown path, and that a history write failure reaches the status window.